Identifiers that an older installation stored with trailing blanks should give the same follow-up report table as trimmed ones. There is no check that this holds. Without one, upgraded databases could quietly produce tables that differ from those of fresh installations.

The follow-up report test file checks the table that followup::CompileRpt builds, for example the remark column and long diagnosis lists. No case covers child and examination identifiers that arrive padded with trailing blanks, as older installations stored them. Other test files in this set gain the same kind of check for power-list sheets, lookups and consolidated sheets, through a shared helper named checkSameWhenPadded. That helper takes the database, a number and a producer. I'll reuse it here rather than write a one-off padding routine.

The fixture is two children. H1 (ANU) has one myopic examination on 1 September 2007, and H2 (BEENA) has none, so both a child with records and one without take part. The producer drops Temp61 if it exists, reruns CompileRpt, and turns every record of table() into a row of field texts via fieldText. Comparing text, rather than raw values, makes any stray blank show up. I pass 2 as the helper's count argument; it probably means the two children, but its exact meaning still needs a look in the helper.